Typing, or simply moving the caret or selection, in an input box that holds one very long line gets slower the longer the line is. Caret and selection changes should cost about the same on a huge line as on a short one, so the box stays responsive.

The LongLineView constructor already hides annotations and connects SCN_UPDATEUI to OnUpdate. However, QsciScintilla keeps its own handleUpdateUI slot on that same signal. After every selection change, that slot works out the caret's column from the start of its line, so on a huge line each caret move costs time in proportion to the line. The boxes use neither that column nor brace matching, which probably also hangs off that handler. So I will disconnect handleUpdateUI from SCN_UPDATEUI before connecting our lambda. I disconnect with the old string-based SIGNAL/SLOT form because handleUpdateUI is a private slot, so a pointer-to-member connection can't name it. Subclassing to override it would not work either, since it isn't virtual.

Anything that relied on QScintilla's cursorPositionChanged or brace highlighting in these boxes would go quiet. That needs a check across the project. Input-method queries are a separate cost on long lines, and the new InputBox answers them from a bounded window around the caret. The test should verify that the surrounding text and the cursor position stay within that bound on a long UTF-8 line. It also needs a check that the window ends on whole characters.